The headless test file for the function editor does not match the project's formatting rules. Its own header is not the first include. The keystroke table's columns are not aligned. One key-click call runs past the line-length limit. The file should pass the formatter check cleanly and keep its behaviour, so that format checks stay green and later diffs show only real changes.

Today the test file includes BoundSpinBox.h and EditorTestSupport.h before FonctionEditeurForm.h. That is the header of the editor under test, and the include ordering the formatter enforces probably wants a file's main header first. So I move FonctionEditeurForm.h to the top and leave the other includes in their alphabetical order. The steps table in IndicatorAndTypesetFormulaFollowEveryKeystroke holds key, indicator and shown-text entries, three per row except the last, which holds one. The padding between entries is uneven, so the columns don't line up. I realign them the way the formatter would. In EnterActsAsOkWhereverTheCaretIs, the QTest::keyClick call that picks the focus widget, falling back to w, and sends Qt::Key_Return is too long. I wrap the Qt::Key_Return argument onto its own line, aligned under the opening parenthesis.

Nothing about behaviour changes. Every character, indicator value and expected string such as "f(x)=x^2+(1)" stays as it is. So do the order of the steps and the key sent. Moving the editor header first does carry a small risk. If it relied on something pulled in by the headers that used to come before it, the build would now fail, and that would mean the header needs its own includes. Other files may need the same clean-up, and those still need checking. The check here is that the file builds, the formatter reports nothing, and both tests still pass unchanged.